On a machine behind a company proxy, the health check can fail to reach our own local server. The environment sets http_proxy or all_proxy (in either case), and nothing exempts loopback. A probe of the server we just started should never depend on those variables. It must reach the server directly and report it ready whatever proxy settings the user has.

Separately, the test that checks an empty callback still probes and leaves no thread behind is flaky. It needs to pass reliably even when a probe thread from an earlier test is still finishing.

The empty-callback test records `ThreadCount()` before calling `CheckHealth` with an empty callback. It then pumps the UI until the server has one more hit and the count is back to that number. This breaks when an earlier test's probe thread is still ending. If that old thread exits while our probe thread is alive, the count matches too early and the test passes before our thread has ended. If it exits after ours, the count settles one below and never matches, so the pump times out. Counting threads cannot tell them apart, so I compare identities instead. I take the set of entries in /proc/self/task before the call, and wait until the current set is contained in it, using `std::includes` on two sorted `std::set`s. Old threads may disappear freely, but any thread that is new must be gone. One weak point: if the directory cannot be read, both sets are empty and the check passes trivially. That is acceptable for a Linux-only test file that already relies on POSIX sockets. Thread-id reuse within one pump is unlikely enough to ignore.

For the proxy problem, the HTTP client honours the proxy variables by design: downloads should go through the proxy the environment names. The client is gaining a no-proxy setting in libcurl's form, where "*" bypasses every host. The health probe only ever talks to a server we started ourselves, so it should bypass any proxy. I still need to look at the probe code and make sure it sets that bypass, probably to "*", on whatever client it uses. It should not rely on no_proxy being set by the user.

The new test should reproduce the real situation. It points http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at a closed local port and unsets no_proxy and NO_PROXY. It then probes `THealthServer` on 127.0.0.1 and expects a definite, successful answer. If the proxy were consulted, the connection would be refused and the result would be false.

The environment has to be restored afterwards so later tests are unaffected. That calls for a scoped helper in the shared test support that sets or unsets variables and puts back the old values in reverse order. I add the `<set>` and `<algorithm>` includes for the identity comparison.